The read-only marking test fixture builds its two-row "T" table (an Id long column and a 50-character Name text column holding alpha and beta) by hand. Other tests probably need the same table. The fixture should use one shared definition so the tests stay in step and the setup stays short.

Today, SetUp in ReadOnlyMark fills an engine::NewTable field by field. It names the table u"T" and gives it an Id column made with testsupport::column and NewColumn::Type::Long, plus a Name column from testsupport::textColumn with length 50. It then adds the rows 1/"alpha" and 2/"beta". After that it creates the folder subdirectory and passes the table to testsupport::makeDatabase to get marked.mdb. The same fixture probably appears in other test files, so it is likely worth moving into testsupport as a helper that returns the finished table.

I plan to call testsupport::alphaBetaTable() straight inside the makeDatabase call. The helper lives in the support code, which I still need to check or write, and it must build exactly the same columns and rows so the recorded bytes_ stay the same. Once the table goes, the engine::NewColumn using-declaration has no use left, so I remove it. The existing tests on the marked file should keep passing with no other change.